The test-support PostgreSQL server helper keeps more boilerplate than it needs. It declares a constructor that is only defaulted, and two one-line path accessors live out of line. Trim this so the class reads plainly, without changing how tests use it.

Today PgServer declares a constructor that the source file defines as `= default`. socketDir() and dataDir() are also defined out of line in that source file, though each only appends a fixed suffix ("/sock" or "/data") to m_root. I drop the constructor declaration and its defaulted definition and let the compiler supply one. This is safe because the destructor stays user-declared and defined out of line. That matters, since m_dir is a std::unique_ptr<QTemporaryDir> and its deleter needs the complete type wherever the destructor is instantiated. An implicit constructor inline in the header should still be fine for unique_ptr, though it is worth a compile check. I move both path accessors into the class body as inline members.

Keeping socketDir() public and dataDir() private preserves every caller's view, so nothing else has to change. The existing tests should still pass unchanged, because the paths they get back are the same strings as before.